A self-extracting unpacker sometimes fails on machines with a virus scanner running. When it puts its staged files in place, or moves aside a file that an earlier run left, a scanner may have that file open for a moment, so renaming it is briefly refused. Today that refusal counts as a failed unpacking, and the whole extraction gives up. A file that is only held briefly should not end the run. The unpacker should wait out such a short hold and then replace the file. A refusal of any other kind should still fail as it does now.

Today `place` calls `MoveFileExW` directly at three points. It first tries the staged temp file onto the final name with no flags. If that fails and a plain file already holds the name, it clears the read-only attribute and moves that file to `s.kept` with `MOVEFILE_REPLACE_EXISTING`. Then it tries the temp move again. Any single refusal fails the entry. When the kept-aside move fails, the old attributes are restored first. A scanner that opened the file without delete sharing makes the rename fail with a sharing or lock violation, or with access denied. That is a passing condition, yet the code treats it as final.

I want one small helper that wraps `MoveFileExW` and tries again only on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`. It pauses 100 ms between tries and stops after 25 attempts, so the longest wait is about 2.4 seconds of sleep per move. Other errors return at once, so a name that is truly taken still falls through to the keep-aside path straight away. Access denied is broad and could mean a real permission problem. Retrying it only costs a bounded delay, and it is what a held file often reports, so I include it. On the last failure I restore the last error with `SetLastError`, because the sleeps and calls in between must not hide the real reason from callers that read it. I replace all three calls with the helper, so the flags and the order of steps stay as they are.

A test should open an existing `config.ini` without delete sharing, start a thread that waits until the staged `.sfx-*` files appear, and then release the handle about half a second later. It should expect exit code 0 and the new contents in place. That pins down that a short hold no longer ends the run.